For a Vanilla client, the launcher does not reliably find the game's files. The WTF, Interface/AddOns and cache folders can sit beside Wow_tweaked.exe instead of inside "_classic_era_". Cache checks, add-on folder opening and settings transfer should all follow the real client layout, so they act on the folders the game actually uses.

Right now GameCacheFolder makes its own guess. For ClientType 2 it uses the WowTweakedExePath parent plus "WDB", or falls back to ClientPath/_classic_era_/WDB. Every other client type gets ClientPath/_classic_era_/Cache. Other places hardcode "_classic_era_" too: TransferWorker's era and cache paths, OnOpenAddonsFolder, and the transfer source in RunTransferCommand. So a Vanilla install without that folder, or with a Vanilla program in the root beside one, gets the wrong paths.

I'm putting the layout decision in one place, a ClientLayout built from the config. GameCacheFolder becomes a one-line forward to its Cache(). The transfer and add-on code use its game and AddOns() paths. The transfer source becomes the old program's parent folder. I should check that ClientLayout::Cache() keeps both the WDB choice for type 2 and the exe-path preference. Tests should pin that a root Wow_tweaked.exe wins over an existing "_classic_era_" for type 2, while type 1 still uses "_classic_era_".